Evaluating a row in the humidity CLI commands, such as the moisture content page, always builds the page's printout, even during a batch run that never prints it. This slows batches. Benchmarks also cannot run the engine on its plain bisection inversions to compare them against the fast ones.

Right now the moisture content evaluation always calls page.Printout(PrintedNow()) and passes the result into Snapshot. It also never touches the engine's inversion method, so the page always runs with the engine's defaults. A batch run pays for the printout layout on every row and then throws it away, and after the calculation itself that layout is probably the most expensive step. I'll give the command base class a protected buildPrintout_ flag, on by default so single runs behave as before, and an inversions_ setting that defaults to Fast. Each page then calls page.Engine().SetInversions(inversions_) right after ApplySettings. This happens before the units are chosen and before any fields are filled.

Snapshot changes to take a std::optional<HumidityPrintout> and lays it out only when the evaluation succeeded and a printout is present. I pass std::nullopt so that Printout() is not called at all when the flag is off. Building the printout and then ignoring it would save nothing. The relative humidity page and the single-entry command need the same gating. Tests should check that a row evaluated with the flag off has no printout and otherwise matches the same row with the flag on. They should also check that the bisection inversions give the same results as the fast ones.